The element cannot place the source in the output frame by itself. Users have to work out destination geometry by hand to stretch, letterbox, crop-to-fill, or scale by a whole multiple, taking the caps' pixel aspect ratios into account. A fit mode should do this automatically, with an option for centre sampling.

Today ResolveRequest builds a CopyRequest from the geometry properties and the two frame sizes. It fills each unset extent from the frame, clamps each phase to 0..|extent|, and returns that request as it is. Nothing looks at a fit mode or at the pixel aspect ratios from the caps. I want the fitted placement to come out of this same resolution step, so I am adding a Fitting argument holding the mode and the input and output Fractions. Once the phases are clamped, the request goes through FitRequest, given the output plane size and both pixel aspects. The Fitting argument defaults to {}, so callers that pass nothing still behave as before, provided a None fit leaves the request untouched. That needs a check in FitRequest.

Centre sampling stays out of this function. Interlaced frames need each field's rows sampled on their own: CenterSampled has to run after FieldRows, not on the whole frame's rows. So Apply does the sampling itself. Fraction also moves above Fitting in the header so that Fitting can use it. A test should feed the fit table through ResolveRequest and check that the result equals ModelFit for every field, phase included.